In the main dialog, the only way to move between the pages of the navigation tabs is to click a tab or Tab through every control to reach one. Keyboard users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to the previous one, as in any tabbed window. The shortcut should wrap around at the ends, skip tabs that are hidden or disabled, leave the focus on the newly shown page's tab with the focus ring visible, and do nothing while a macro is being recorded.

Today the dialog's keyPressEvent switches on the key and handles Return and Enter among others, but nothing reacts to Ctrl+Tab. The navigation buttons in navigationButtons_ switch pages only through OnMainItem when clicked. So the shortcut needs handling ahead of that switch. I should match Ctrl with or without Shift and no other modifier, and accept both Key_Tab and Key_Backtab, because Qt turns Shift+Tab into Backtab. The direction is forward only for Key_Tab without Shift. During recording I swallow the key and do nothing, so it neither changes pages nor falls through.

To find the current page I look for the highlighted button. If none is highlighted, I start from index 0. From there I step through the other count−1 positions modulo the count, going forward or backward, and take the first tab that is non-null, visible and enabled. If none qualifies, nothing happens. I call OnMainItem with the tab's id so the page switches exactly as a click would, rather than copying its logic. I also move focus to that tab with ShortcutFocusReason and turn on CFocusMark's keyboard cues so the ring shows. A tab bar would keep the focus itself, but here the page's button is the natural anchor.

Other fields must let Tab keys pass through. The edit item now returns false for Tab and Backtab, and the single-key input only swallows Tab when both Ctrl and Alt are absent. A test should press Ctrl+Tab and Ctrl+Shift+Tab at the window and check the highlighted page, the wrap-around at both ends, skipping of hidden or disabled tabs, and the focus widget. Its teardown must reset the keyboard cues.